Scrolling the photo organizer stutters while thumbnails are still arriving. Every repaint rescales each visible thumbnail to its tile with smooth filtering, so each scroll step does this work all over again. Scrolling should stay responsive and not redo the same scaling on every frame.

Today paint() in CPhotoTileDelegate turns on SmoothPixmapTransform whenever the target rect and the image differ in size, then calls drawImage(target, image). That means each scroll step smooth-scales every visible thumbnail again. For this view that cost repeats on every frame. A QPixmapCache could hold the results, but the image is a QImage, and a delegate-local cache is easier to reason about. So I keep a mutable QCache keyed by the image's cacheKey() plus the target size, with the width and height packed into one quint32. Its cost is counted in bytes and capped by a fixed budget. When the sizes already match, I draw at topLeft with no scaling.

There is one edge case. QCache refuses an object whose cost is over its maximum, and it deletes that object on insert. So after inserting I look the entry up again. If it is gone I return a static null image, and paint falls back to scaling smoothly while drawing. The cost is clamped to the budget and is at least 1. A test should check that a second paint of the same tile reuses the cached picture. It should also check that a different tile size produces a new entry and that oversized images still draw. The decoding threads may also be starving the UI thread, which probably needs a separate look.